The Analog module page shows its measured values, meaning A1, A2, temperature and their min/max/average, just as the control delivers them, in exponent form like "5.040000e+02". On a German page this also puts a point next to numbers that carry a comma, such as the output current and parameter c. The page should show each value with a fixed number of decimals: two for A1 and A2, one for °C, three for the current in mA. It should use only the page language's separator. Typed currents and temperature parameters should be accepted with either a comma or a point in every language.

Right now ReadMeasurement copies the record texts straight into the page fields, so page.inputs[0].value ends up as "5.040000e+02" and the temperature as "-1.250000e+01". The other fields are formatted per language: current with "%#.3f", and c through FormatNumber with "%#.1f" and the language ID. A German page therefore mixes exponent strings that contain a point with comma-formatted parameters. That looks wrong and is hard to read. The fix is to format every measured value in the language's notation, with decimals that suit the quantity.

For reading, I'll pass languageId into ReadMeasurement. Each delivered text goes through a small ShownValue helper. It swaps a comma for a point, skips a leading '+', and parses with std::from_chars, which ignores the C library's locale. If the whole text parses, the helper returns FixedText(value, decimals, languageId). If it does not, the text stays exactly as delivered. That protects any value that isn't a number. I choose from_chars over strtod because a process locale would otherwise change how the control's point is read. Empty min/max/average fields for inputs that weren't chosen stay empty. The readout test should therefore expect "  " after the join with spaces, with "1.00 2.00 3.0" for the values and "4.0 5.0 6.0" for temperature statistics.

On the write side, WriteCurrentText and WriteTemperature take a languageId today, and CurrentMicroamperes parses by language. That is the source of the odd rule where "12.5" in German becomes 12 mA ("E0 2E"). I'll drop the language parameter from all three, so either separator reads the same everywhere and "12.5" and "12,5" both give D4 30. IntegerOf already used a fixed "any language" ID for ParseInteger, so it turns into a plain call. The header comments for the field structs and the write functions need updating too. All callers of WriteCurrentText and WriteTemperature still need checking, since their signatures change.

For the decimals, I'll keep named constants with a comment explaining the choices: the module stores c in tenths, and the current goes to the microampere. c should come from ScaledText(p.t, 1, languageId) instead of dividing by 10.0 and formatting with printf. That avoids a floating-point step on a value that is an integer in tenths.

Edge cases: truncation still applies, so "4.0009" becomes A0 0F. Clamping still applies as well: 70 gives FF FF, while -1 and an empty text give 00 00. A value with an explicit plus sign has to parse, since from_chars rejects '+'. Negative values such as -147.71 must round correctly. The read-back test for the current still runs per language, because only reading depends on the language now.

Tests need to cover the following. English measurement values come out as "504.00", "-147.71" and "-12.5", and min/max/average repeat those values. A German page shows "504,00", "-147,71", "-12,5" for the temperature and its statistics, "-123,4" for c and "12,000" for the current, with no '.' anywhere. The current write table loses its language column. The dialog test should confirm that the example text and the values it shows use one separator per language.